In the browser build, ending the program does not reach the page. The exit path flushes output and calls std::_Exit(0), but the runtime stays alive for the page's event handlers, so the page never learns the program has finished. Ending must end the runtime there too.

Today the shell's exitProcess flushes all streams with std::fflush(nullptr) and calls std::_Exit(0) directly, so no window is asked and nothing of the program runs afterwards. On desktop that ends everything. Under Emscripten (Q_OS_WASM), the runtime can stay alive because the page's event handlers keep it going, so the page never hears that the program ended. I want one place that ends the process. It belongs in the runtime file beside the fault hook and error report, declared [[noreturn]] in its header as endProcess(int status), and the shell calls it with 0. Inside, it flushes, calls emscripten_force_exit(status) only on WASM, and keeps std::_Exit(status) as the path everywhere else. On WASM, _Exit stays after the forced exit as a fallback.

The shell then drops its cstdio and cstdlib includes, and the runtime file gains them along with emscripten.h under the same guard. The same browser work also adds built-in fonts and treats WASM as always having a display. A desktop test should confirm that calling endProcess with a status ends a child process with that exit code and that buffered output written before the call still arrives. The browser behaviour needs a check in a real page.